A video whose pictures are enormous, such as a 16000 x 16000 motion-JPEG, makes thumbnail generation take gigabytes of memory. Opening the file to read its tracks can decode a whole frame, and asking for an image decodes and converts it at full size. This happens whether the container states the size or only the bitstream does. Such files should be refused with a clear "too large to decode" error before their memory is taken. Their stated size should still be reported. Ordinary videos, up to the largest standard frame, must keep decoding at their own size.

Right now the image generator opens a decoder for whatever the stream's codec parameters say, with no check on size, and avcodec_open2 runs with no pixel bound. In convert, the only guards are that the frame has a positive size, that neither side of the scaled target is over maxImageSide (16384), and that the format is valid. A 16000 x 16000 frame passes all of those, so it gets decoded and then scaled into an image of the same size. That is about a gigabyte before anyone says no. targetSize also trusts displaySize as it is, so a large sample aspect ratio could stretch a picture that was acceptable into a huge target.

I will put one limit on the asset, MaxPicturePixels, set to 8192 x 4352: the largest frame any level of H.264, HEVC or AV1 allows. Real video never goes past it, and bigger files can still go to the external tool. Checking only the header is not enough, because a bare JPEG stream may carry no real size until the bitstream is parsed. So the check works at three points. First, openDecoder returns a tooLarge error before it even looks up a codec when the codecpar size is over the limit. Second, the decoder gets max_pixels set to the limit, so libavcodec refuses the allocation itself. Third, convert repeats the check on the actual frame in case a frame gets through anyway. I want an Unsupported error with the dimensions in the message, not Corrupt, because the file is fine, just too big for us.

targetSize needs its own fix. I will add a withinPixelLimit helper that scales a size down to fit the limit while keeping its shape, and apply it to both m_imageSize and the display size. I will also cap the display values at 1e9 before converting to int, so a very large aspect ratio cannot overflow the cast.

Probing is the other place memory goes. avformat_find_stream_info decodes a frame per stream, so MediaAsset::open has to pass each stream a max_pixels option as well. One side effect: a decoder that refuses a picture clears its size, and probing copies that zero back into codecpar. I will record each stream's width and height before probing and restore any pair that comes back as 0 x 0, so the asset still reports the size the container gave.

The test should build 16000 x 16000 flat JPEG videos, one as AVI where the container states the size and one as bare mjpeg where it does not. For each, it opens the asset and asks for a thumbnail in a child process with a bounded address space. The child must see an error, not a crash, and its peak resident memory must grow by less than 64 MB. A 1920 x 1080 file of the same kind must still decode at its own size, which proves the limit does not catch ordinary video.